Turning an RKAV file into a 24-bit BMP today means loading the whole picture into an image grid and then saving that grid. For large pictures the grid is an extra full copy that a straight conversion does not need. I want a conversion that decodes the packets directly into bitmap rows and writes the file, producing exactly the same bytes as loading and then saving. It should refuse the same inputs with the same errors. To keep the two outputs from drifting apart, the conversion must build its file header with the same rules the bitmap writer uses.

Right now `SaveBitmapGrid` does everything in one body. It takes the grid's columns and rows, computes the 24-bit stride with `Stride(w, 24)`, and refuses with `StatusKind::Unsupported` when the pixel data would exceed `0x7FFFFFFF - 54`. Then it opens the output file, assembles the 54-byte header field by field and streams the rows in chunks. The header logic is tied to holding a `PixGrid`, so a converter working from decoded packet rows has no way to get an identical header except by copying that code.

I'll split the header assembly into its own function, taking width, height and horizontal resolution and returning the bytes. I'll also expose the row stride through a small `BitmapStride24` wrapper, so the RLE side can size its row buffer the way the writer lays rows out. I could have the converter fill a grid and call `SaveBitmapGrid`, but that brings back the full copy this work is meant to avoid. Duplicating the header code would let the two writers diverge quietly.

For refusal I'll return an empty vector rather than a `Status`. A valid header is always 54 bytes, so empty is unambiguous, and the caller decides which status to report. `SaveBitmapGrid` maps empty to `Unsupported` as it does now, and it opens the output file only after the check passes, as before. The converter can record the failure under its written status. The converter also has to check the decoder's justification before the header, so that a file LoadRKAV would reject fails on the read side first, as it would when loading and then saving.

The resolution constant needs a public name so that callers, and probably a default argument for the header function, can use the same value. The converter calls `BitmapHeader24` with only width and height. So I'll define `kWriterResolution` from `kBitmapResolution`, presumably declared alongside the bitmap interface, and `SaveBitmap` will pass `kBitmapResolution` explicitly. The declaration and any default still need to be added or checked in the bitmap header. Width or height of zero should keep working: the stride times zero rows is zero data, so the header is produced normally.

Tests should pin down that converting a hand-built RKAV file gives byte-for-byte the same output as `LoadRKAV` followed by `SaveBitmap`. This should hold for both directions, random packet streams and truncated streams that leave black pixels. Dimensions whose data would exceed the size limit should produce an Unsupported written status with nothing left at the output path. An unknown direction byte should be refused on the read side. Existing `SaveBitmap` output must stay unchanged.